The program's file dialogs (open, save-as and choose-folder) are not consistently Chinese. Depending on the platform, the native dialogs show English or system-language texts. Even Qt's own dialog leaves parts such as the type column ("Folder") and the button captions untranslated. The rest of the application is entirely Chinese, so users see mixed languages when they pick files. All file dialogs the program opens should show Chinese text throughout, including the button captions and the type column. The GUI test program should load the same Qt Chinese translation as the application.

Today only `savePath` builds a `QFileDialog` object. `openPath` and `folder` call the static helpers `QFileDialog::getOpenFileName` and `getExistingDirectory`. On most desktops these hand off to the native dialog. The qtbase Chinese translator that `main` installs has no effect on a native dialog, so its language follows the system rather than the program. Even when Qt draws the dialog itself, the type column comes from the icon provider, and there "Folder" stays in English. I also want the accept and reject captions fixed explicitly, so they do not depend on which catalogue happens to load. Finally, the translator is a local in `main`, so the test executable never gets it.

My plan is to build every dialog as a `QFileDialog` object and pass it through one preparation step. That step turns on `DontUseNativeDialog`, installs an icon provider whose `type()` returns Chinese text, and sets the Accept and Reject labels. I could keep the static helpers and pass `DontUseNativeDialog` as an option. That would still leave no way to set the icon provider or the labels, so the static calls have to go. The icon provider is a small `QFileIconProvider` subclass. It returns "文件夹" for directories, the upper-cased suffix plus " 文件" for files with a suffix, and plain "文件" for files without one. It lives in a function-local static. `setIconProvider` does not take ownership, so the provider must outlive every dialog that uses it.

Order matters in a few places. The Accept caption depends on `acceptMode()`, so `savePath` must set `AcceptSave` before calling the preparation step, or the button would read "打开". The folder dialog uses `FileMode::Directory` with `ShowDirsOnly`, then overrides the Accept caption with "选择" after preparation, since neither "open" nor "save" fits. The open dialog uses `ExistingFile` so that only real files are accepted. For the new exec-based paths, I return nothing when the dialog is rejected or `selectedFiles()` is empty, and otherwise the first selected file. That keeps the `std::optional` contract the callers already rely on. The test-mode early return via `answers().on` stays first, so scripted answers still bypass any real dialog.

Other code may build its own `QFileDialog` objects. The header comment mentions printing and calendar dialogs, and there may be custom export dialogs. Those places probably need the same treatment, so I will expose the step as `Dialogs::prepareFileDialog`. That means forward-declaring `QFileDialog` in the header. Callers elsewhere in the GUI still need a look to find any that bypass this class.

The translator itself moves into this file as `installChineseTranslations()`, with a static `QTranslator` so it stays alive. `main` then just calls it, dropping its own `QTranslator`, `QLocale` and `QLibraryInfo` includes. The test `main` calls it after `setTestMode(true)`, so widgets created under test see the same strings as the real program. If the qtbase catalogue cannot be found under the translations path, `load` fails. The translator is then simply not installed, as before. Because the dialog captions and type names are set directly, they stay Chinese even then.

A test should check that `prepareFileDialog` turns on `DontUseNativeDialog` and sets "打开" or "保存" according to the accept mode, with "取消" for reject. It should also check that the dialog's icon provider reports "文件夹" for a directory, "TXT 文件" for a `.txt` file, and "文件" for a file with no suffix. It should pin down that calling the step after `setAcceptMode(AcceptSave)` yields "保存".